Text fields are meant to offer the standard clear button (ⓧ) at their right end while editing, but tapping it does nothing useful today. A tap in the middle of the button's tap area should ask the field's delegate whether to clear. If the delegate refuses, the text stays as it is. If it allows, the field empties, posts a text-change notification, stays first responder and stops showing the button, and later typing starts from empty. Taps beside the button, or on an empty field where the button would be, should just edit as usual.

As the test fixture uses it, a TextField has a clear-button mode (for example WhileEditing), reports whether the clear button is showing through showsClearButton(), and gives the button's rect through clearButtonRect(). The delegate protocol already has a textFieldShouldClear callback, but the journal delegate does not override it, so it cannot record or refuse a clear. What probably needs checking is whether a tap that lands on the button is handled as anything other than an ordinary edit tap. The behaviour I want is UIKit's: the delegate's textFieldShouldClear decides, and clearing goes through the normal text-change path.

My plan is to override TextFieldDelegate's textFieldShouldClear hook in the journal delegate, so it can record or refuse a clear. The field's touch handling checks whether the touch point is inside clearButtonRect() while showsClearButton() is true. If it is, it asks the delegate. On yes it sets the text to empty, which also resets the insertion point so the next keystrokes do not land after stale text, and posts textDidChangeNotification. The hit test should use the field's own button rect, not a sub-view, so the rect callers see and the rect that is hit-tested cannot drift apart. The button's maxX has to equal the bounds' maxX to match how a finger finds it at the edge.

Edge cases come next. A refusal must change nothing and post nothing: the only event should be "should clear". After a clear, the button must disappear because the text is empty, while focus stays, so no end-editing event fires. A tap beside the button, or on the button's spot when the field is empty, must not call the delegate at all. The same goes for a tap on the spot when the field is not editing and the mode is WhileEditing, since the button is not shown then. I also need to keep the hit test from swallowing the first tap that begins editing.

The test should pin down the exact event sequences for both refuse and allow, that the text is unchanged or empty, first-responder status, showsClearButton() going false, typing "139" giving exactly "139", and that later taps at the button's former spot never reach textFieldShouldClear. That check needs std::find, hence the extra include.